Some source lines are wrapped differently from the project's formatter style. Short conditions are split over several lines, and at least one long line runs past the column limit. The code should be reformatted so it matches the formatter's output and passes a format check cleanly. Behaviour must stay exactly as it is.

In JoinedDuel::playDueFrames, the check that starts a new key batch is split across two lines. The condition is toSend.keys being empty, or the last batch's keys already having reached network::kMostFramesPerMessage. When it holds, the code pushes a new entry holding the frame, ownDelayMs clamped to 0..0xFFFF and cast to uint16_t, and an empty key list. The push_back call is wrapped at deep, aligned continuation indents. A formatter at the project's column limit would probably put the condition on one line and break the push_back after its opening parenthesis, so I am rewrapping it to match.

This is whitespace only. The tokens, the order of evaluation, the clamp bounds and the cast all stay the same. The same reflow is needed in DuelReferee::battleBegins, in the fuzzer's offset line, which currently runs too long, and in FarPilot's while condition. Other files probably need it too. No test changes: the existing tests should pass untouched, and a format check should come back clean.